When a tagged file is converted to another format, some fields come out twice. Lyrics in a language, dates, groupings, an ORGANIZATION or LABEL, and WMA's WM/Year, WM/Lyrics and WM/Comments each appear twice: once under the output format's own spelling and once under ffmpeg's key or the source's key. Each field should appear once in MP3, FLAC, Opus, WMA, AIFF and CAF output. An entry that holds a value of its own must survive.

Today isStaleSpelling takes only the entry name. For an untouched field it asks isSecondSpelling, which gives up for WMA (Asf), MP4 and no container. It also removes an entry only when the bare name is one of MTETagKeyMap::ffmpegKeys for the field. That leaves WMA attributes such as "date" and "lyrics-eng" in place. It also leaves copies under the source's own spelling, such as "ORGANIZATION" or "WM/Lyrics", where ffmpeg knows no key. Widening the key list would never be complete. The sounder test is by content: an entry under a spelling the output format does not use is a duplicate when it holds nothing but values dicReadInfo holds for that field.

So isStaleSpelling and isSecondSpelling take the entry's values. The ID3 writer passes the TXXX field list minus its description. The Vorbis writer passes the field's values. The WMA writer gathers the text of the attribute. Asf needs its own list of names the format uses. MP4 stays excluded because it keeps the copy items. The values argument defaults to empty, so other callers compile, but I should check each of them. Tests pin down each case above coming out once. They should also cover an entry with a differing value that stays, and a comment edit that drops an old WM/Comments.